The widgets and draw code reach into the application shell: they include its header for the logical screen size, and some of them find input and the window size through the global application pointer. Widgets and fonts should work without a running application, so they can be built, tested and reused on their own. Remove these dependencies while keeping the logical size the same.

PreGameMenu includes the Application header only for Application::SCREEN_HEIGHT. It uses that value to size the ribbon in the constructor and to work out the slide-out distance and end position in SlideOutY. Nothing else in the file uses the shell. The logical resolution is really a property of the GL drawing layer, so I want PreGameMenu to take it from GLContext::LOGICAL_HEIGHT in gfxopengl.h. That makes it match the cursor and font code, which move to the same constants. I could keep a forwarding constant on Application, but that leaves the include in place, and the include is exactly what I am trying to drop. The numbers themselves must not change: LOGICAL_HEIGHT has to equal the old SCREEN_HEIGHT, or the ribbon and the slide animation shift.

The other files still need work. Window::Init stops setting g_app. Application::Init takes over that job once its window is up. Fonts receive the display size instead of asking g_app for it. Widgets get input through the cursor via Cursor::GetInput. A test should check that SlideOutY falls a distance of LOGICAL_HEIGHT minus SLIDE_OUT_RISE and ends at LOGICAL_HEIGHT plus SLIDE_OUT_END. It should also check that this file builds without the shell library.